The prospect register takes its CNPJ mask from the client register's field definitions, so two registers depend on each other for one shared rule. The CNPJ mask and the "was the tax id really changed" check should live in one common place. Both registers should then treat a CNPJ the same way, and neither should depend on the other's internals.

Today TfrmCadClientes::taxIdChanged decides whether a tax id must be validated. It takes the typed value through InputMask::stored and strips every non-digit. On insert, any non-empty value counts as changed. Otherwise it compares the value with the record's stored column, stripped the same way, so a stored id keeps its value even if it is no longer valid. The prospect table reaches into ClientFields for kCnpjMask. That coupling is the real problem: the mask and this check are register-neutral rules, not client-form details.

I am moving the mask into a platform header beside InputMask. The prospect fields then include that header instead of clientfields.h, and kCnpjMask leaves the client header. The check comes off the client form, so its declaration in the header goes too. It probably belongs next to the mask, and its callers need to point at it. One thing still needs a look: the mask accepts capitals for the alphanumeric CNPJ, but stripping \D drops letters. Tests should pin insert versus edit behaviour, whether punctuation is ignored, and an unchanged legacy value.